Every simulator command declares its arguments straight against the command-line parsing library, so the library's API shows up in each command file. The wish is for commands to declare their positionals, options and flags through one narrow interface of the project's own, with every command line behaving as it does today.

Right now RunCommand::addOptions takes a CLI::App& and calls add_option with the pointer-chained ->check(notEmpty()) for SCENARIO, --record and --ground, and ->required() for SCENARIO. The shared helpers addOutFolder, addPluginOption and addSettingsOptions also take a CLI::App&. The Command base class includes CLI/CLI.hpp, so every command depends on that header. I want a thin Options wrapper that parseAndRun builds around each subcommand's parser before calling addOptions. It offers add, required, check, showDefault, oneValueEach and flag, with chaining by reference. I prefer this to leaving CLI::App in the signatures with only a few helpers moved, because then the library would still leak into every command.

Here the change is mechanical. The signature becomes Options&, add_option becomes add, and the chained calls use dots instead of arrows. The help strings and checks stay the same. addSettingsOptions now also takes Options&. A test should check that run still requires SCENARIO and still rejects an empty --record or --ground.